The audit lines cmdrunner writes to authpriv are wordier than they need to be. The requester line's notes ("ignored, since not started as root: …", "ignored, not a user id: …") and the end line's byte counts ("standard output N bytes, standard error N bytes") make every entry long. The lines should be shorter and uniform while saying the same thing, so the log stays easy to scan.

RequesterLine builds the "requested by …" line. When the process was not started as root (effective uid differs from real uid, or the caller is an ordinary user) and any elevation variables are set, it appends "; ignored, since not started as root: " followed by the ClaimsSet of the elevation variables. When PKEXEC_UID or SUDO_UID is present but ParseUid rejects it, it appends "; ignored, not a user id: " followed by the offending variables. I want these to read "ignored as not root:" and "ignored as no user id:". The ClaimsSet quoting, the "running as uid" part and the decision logic all stay as they are. Only the fixed text changes, so each case still produces the same facts in the same order.

The same shortening belongs in EndLine in another file, where "standard output"/"standard error" become "stdout"/"stderr". Since that text no longer matches, the comment on EndLineParts::rest in the test support header needs updating too. Every test with an exact expectation must move with the strings. That covers the Requester cases for negative, out-of-range and space-containing ids, the ordinary-user and set-user-id cases, the Log test on authpriv lines, and the TaskExec end-line cases. The tests should pin down the full text so any later wording drift fails loudly. Log parsers or documentation elsewhere that match the old phrases probably need a look as well.